The partial-state test (`filterState`) becomes unusably slow on deeply nested XOR and NOT expressions. Every XOR asks a child that already holds a second time, through its negation. Each added level of `!(a ^ ...)` nesting therefore roughly doubles the work. A selection with a few dozen such levels never finishes, though the parser accepts it. I want the test to return the same answers it gives today, which follow its definition, in time that grows about linearly with the depth of the tree and the photon budget. I also want tests that hold it to that definition.

Today the partial-state test follows its definition literally. A NOT is handled by pushing the negation down with `propagateNot`, which builds a new tree, and then asking that tree. An XOR walks its children, and for each child that already holds it builds `Not(c)`, pushes it down, and asks it again to learn how many photons would break it. Each of those requests recurses in full. So a chain of `Not(Xor({leaf, inner}))` asks `inner` both ways at every level, and the cost is 2^levels. Allocating a fresh tree at every NOT makes this worse.

The answer for a subtree depends only on the subtree, whether it is being asked negated, and the remaining budget, because the counts are fixed for one state. That points to two changes. First, a negated node can be answered without building anything. A negated And becomes an Or of negated children, and a negated Or becomes an And. A negated Xor negates its first child, a Not flips the flag for its child, and a comparison becomes its opposite (== and !=, < and >=, <= and >). Second, each operator's result can be stored under the key (operator address, remaining, negated), so that every node is worked out at most once per budget. I prefer this to caching on the built trees. Those trees are temporary, so their addresses can't serve as keys, and building them is part of the cost anyway. Rewriting the XOR rule would change the answers, which is not the goal.

There are edge cases to carry over exactly. `remaining` can be negative or zero, and NotEqual treats zero specially: with nothing left, an already-equal sum cannot be moved. GreaterThan computes count + 1 − sum. With a very large count this probably wants 64-bit arithmetic so that it cannot wrap. In And, the budget a child sees depends on whether its modes overlap the modes already reserved. The memo key therefore has to be the budget actually passed to that child, not the outer one. A Not with no children should still be reported as an error rather than dereferenced.

To pin the behaviour, I want to keep the old recursive definition in the test file as a reference. It should be written against public pieces only: `propagateNot`, `getModes`, and `filterState` on leaves. The new implementation is then checked against it on many random trees. A seeded generator gives 3000 trees of depth 1 to 5, random counts on the low modes, and budgets of -1, 0, 1, 2, 3 and 5. Each tree is checked both plain and wrapped in a Not, so that the negated paths are exercised from the root. The counts vector needs about 300 entries, since the generator can pick a mode up to 299 when none of the low ones come up.

A second test targets the blow-up directly. I build `nested(levels)` from `[1] < 2` with repeated `Not(Xor({[0] == 1, node}))`. At 14 levels the reference is still cheap, and the new code must agree with it. At 60 levels only the new code can finish, and its result should equal the 14-level one for each budget of 0, 1 and 2. The structure repeats, so the answer should not change with the extra levels. That assumption deserves a check against the reference at a couple of intermediate depths.

The random tree generator lives in the grammar tests today. It needs to move into a shared test helper under `post_selection::test` so that both test files can use it. The reference also uses `std::set` for the reserved modes, so that header has to be included.